The preferences dialog and the command line disagree about which numbers breeding accepts. The dialog refuses a 0% mutation chance, but the command line allows it, and 0 is useful for breeding by crossover alone. The two also set different limits on children per parent. I want one shared definition of these limits, so the dialog, the command line and their error messages always agree.

Today this header describes each preference range as an optional std::pair<int, int>. Mutation uses kPercentRange, which runs from 1 to 100. Children uses kChildrenRange, from 1 to std::numeric_limits<int>::max(), and that maximum doubles as a marker meaning "no upper bound". RangeMessage compares against that marker to write "of 1 or more", and CheckPreferenceTexts compares first and second by hand. The command-line tool has its own separate limits: mutation from 0 to kMaxPercent, and children from 1 to kMaxChildren. So the two drift apart.

I'll move the breeding ranges into a shared BreedingSettings.h as a SettingRange type with min and max, plus Holds and Unbounded, so "unbounded" is a real question rather than a magic-number comparison. The preference rules and the command-line WholeNumberRules will both read kMutationChanceRange and kChildrenPerParentRange. The MIDI channel range belongs only to this file, so I'll keep it here, typed as a SettingRange, and drop the <limits> include. A single global cap on children per parent seems wrong, since what matters is the size of the whole generation. That check probably belongs in generation planning, and the editor and command line should follow it. Tests should pin down that mutation 0 is accepted, -1 and 101 are refused with "from 0 to 100", children 0 is refused with "of 1 or more", and 4000 children still passes.